The dev web server only reports how many requests it has answered, not what was asked for. Tests and tooling need to see which path and query the most recent request hit, so they can check that a page asked for the right resource.

Today the logger callback on the httplib server ignores the request and only bumps the atomic m_requests, so RequestCount() is the only thing a caller can observe. I want to keep the target of each request (request.target, which carries path and query) and expose it through a const accessor. A std::string cannot be atomic the way the counter is. The logger probably runs on the server's listening thread while a test reads from its own thread, so I guard the string with a mutex. It has to be mutable so the const accessor can lock it. The accessor returns a copy taken under the lock, never a reference.

I also increment the counter inside the same lock, so one update writes the target and the count together. A reader that takes the lock in LastTarget() gets a consistent string. Before any request arrives it returns an empty string. Stop() does not clear the stored target, so a caller can still read it after the server shuts down. The header needs <mutex>. A test should request a path with a query string and assert that LastTarget() returns exactly that path and query. After a second request it should return the newer one.